Encoding UTF-8 text into Shift_JIS (code page 932) or EUC-JP URL escapes is slow. Every character goes through the table one at a time, while code page 932 byte input already has an AVX-512 block path. On processors with the AVX-512 escapes, UTF-8 input into these two code pages should also be handled a whole block at a time. The output, and the report of consumed input and unwritable bytes, must stay exactly what the current route gives. That includes odd input: cut, stray or overlong sequences, surrogates, four-byte characters, characters the encoding cannot hold, NUL, and CR with "&".

Today `EncodeUtf8ThroughTable` walks the text with a scalar loop. It reads `p[0..2]`, looks the character up in the `Escaped` table from `TableOf<Target>`, copies the escape and advances. Anything the table lacks falls through to the general per-character path. The `Ways` dispatch gives code page 932 bytes an AVX-512 block routine, `EncodeBlocksAvx512`, but there is nothing comparable for UTF-8 into code page 932 or EUC-JP. I want a block routine that validates and converts many characters at once, then hands the target bytes to the existing `EscapeBytesAvx512`. That way the escape sets stay in one place.

For the lookup I'll build, once and lazily, a 0x10000-entry `uint32` table from each UTF-16 unit to its target bytes, with the first byte in the low byte. An entry is 0 wherever the current tables would not produce the escape. That covers surrogates, characters `Cp932LossTable` marks lost, EUC-JP bytes with no high-byte escape, and ASCII whose `AsciiTable` entry is empty, such as NUL. Code page 932 double-byte values need their two bytes swapped to fit that order. A zero gathered entry then simply means "stop here and let the usual way decide". I could gather the existing `Escaped` entries instead, but they are already escape text. Gathering bytes lets one vectorised escape step serve every escape set.

Each 64-byte block is loaded three times, at offsets 0, 1 and 2. Only characters starting in the first 62 bytes are taken, so each one ends inside the block. The next block starts at the first start byte from 62 on. Only leads C2–DF and E0–EF are accepted, which excludes overlong two-byte forms and four-byte characters. E0 followed by 80–9F is refused, and so is a CR when `crLfAsAmp` is set. The error mask also catches a claimed byte that is not a continuation, and a stray continuation within the block. At the first error I back up to the lead that claims it, if a lead claims it, and stop there. Surrogates decode to D800–DFFF and hit empty entries. Code points are built 16 at a time from compressed first, second and third bytes and gathered. On an empty lane I keep only the earlier lanes and use `_pdep_u64` to find that character's start as the resume point. The routine needs 66 readable bytes and bails when fewer remain. It also stops when the output room falls below what a block can take.

In the caller, the blocks run first whenever the way has them. After they stop, the scalar table loop runs for at most 16 characters (`kAfterBlocks`) before going back to the blocks. This keeps one awkward character from dropping the rest of the text onto the slow path, without bouncing on every byte. If the scalar loop stops for its own reason, the general path still runs as before. `kRoom` has to grow to `3 * 4 * kChunkUnits` so several blocks fit per `Room` call. The blocks get `limit + kMostBytesPerCharacter` as their bound.

Elsewhere, `Way` gains a `utf8Blocks` pointer, null by default and set only on the AVX-512 way. The byte-equality helper `Is64` moves into the shared detail header as `EqualMask64` so both files can use it.

A test should compare against the text route for both charsets. It should place each odd sequence at every offset 0–67, so errors land at every position of the first block and past it, and again at the end of a fill longer than many blocks. It should vary the escape set and `crLfAsAmp`, and check the output, the consumed input and the unwritable report. It should also run in pieces.